When a user moves a synced folder locally and, before the watcher reports that move, a new empty folder appears on the server inside the old location, the next mirror pass recreates the old folder just to hold it. The user's move then looks like a half-copy. The empty folder should wait until the user's change is known, or until the old folder's files come back down anyway.

Today `apply_empty_folder` makes the folder unless its parent is gone here and `user_change_on_its_way(item)` says a move or delete of the user's is queued. If the watcher has not yet told of the rename, nothing is queued, so the pass calls `create_folders` and brings `Docs/Top` back beside `Docs/Moved`. The signal I can use without the watcher is the manifest. If it records the parent folder, or anything below it, then that folder was here in step and the user took it away. So I also wait, with `left_for_later_` set, when the parent's key is recorded at or below. If the user's change never comes, the files in that folder come down again, the parent exists once more, and the folder is made on a later pass.

Scanning the manifest once per empty folder would be costly. I gather the recorded folders into a lazily filled `recorded_folders_` set on the first ask. Each entry adds its folder ancestors, and a file, known by its hash, adds its parent first. Insertion stops at the first ancestor already present. A top-level key has an empty parent and never waits on the manifest. The test should rename `Top` locally, move `Sub` on the server and create `New` under `Top`, then check that one pass does not recreate `Docs/Top` and leaves `Moved` intact. A few more passes should then produce both `Top/New` and `Top/Sub2/s.txt`.